Whenever the program starts, every panel is turned face down, so the board the user left at the last close is gone with no way back. The user should be able to undo that first turning and get the last run's board back. The board should also be kept across closes and session saves so there is something to restore.

Today TurnAllOver just calls setFaces(allFaceDown()) and pushes nothing onto the undo stack. setFaces itself tells no one that the faces changed, so nothing outside the board can follow the board to keep it. I'll give setFaces a facesChanged signal. It fires only when the new faces differ from m_faces, so a reset to the same faces is not reported as a change. Because it sits in setFaces, a change by the user, its undo and its redo all probably go through the same path. I won't add emits at each caller.

TurnAllOver takes an optional Faces from the last run. When that is present and differs from the face-down board, it pushes a FacesChange from lastRun to m_faces. This happens after setFaces has already applied the turning, so the command probably must not undo the user's view when it is first pushed. Pushing it re-applies all-face-down, which shows nothing new. An absent or already face-down last run leaves the stack empty, as before.

Form_Load builds the keeper only after the turning, so the start itself is not saved as a user change. A test should pin four things. Undo after start restores the kept faces. No step exists when the kept board is all face down. Setting identical faces emits nothing. The text format rejects a malformed board.